Every calendar entry's texts carry their end positions at full 32-bit width, even though nearly all entries' texts add up to only a few hundred bytes. A model holds hundreds of thousands of entries, so this wasted space adds up. Entries should use less memory for their text bookkeeping when their texts are short. Entries whose texts are unusually long must still store and return every text correctly. Reading a text must behave as it does today, and the one-allocation-per-entry layout should stay.

Today `EntryTexts` keeps `ends_`, a `std::array<std::uint32_t, kFieldCount>`, inside the object. The characters follow in the same allocation, starting at `this + 1`. `get` reads the previous end (0 for the first field) and the field's own end to slice a `string_view`. The doc comment says an entry has twelve texts, so that is twelve 32-bit ends per entry. Yet the ends can never exceed the summed text size, which is known in `make` before allocating. When that sum fits in `std::uint16_t`, half of those bytes are unused.

I'll drop `ends_` and replace it with a `bool wide_` chosen in `make`. It is true only when the total size exceeds `std::numeric_limits<std::uint16_t>::max()`, so a total of exactly 65535 still uses 16 bits. The ends then sit in the trailing room, ahead of the characters. A private `end(field)` reads them at the right width, `endsSize(wide)` gives their byte count, and `characters()` skips past them. Putting the ends in the trailing room, and not in a member array, matters. A fixed member would always reserve the widest form, while trailing storage lets the narrow case really shrink. `make` has to request `endsSize(wide) + size` through `TextRoom`. It also fills ends and characters through local pointers, so the mutable `characters()` overload can go. `pieces()` and anything else that touched `ends_` or wrote via `characters()` still needs a look. The trailing ends are read as `uint32_t` or `uint16_t` straight after the object, so the object's size must keep them aligned. With a reference count in `Counted` that is probably fine, but I should confirm it.

Tests should round-trip all fields through `make` and `get` for empty texts and for ordinary short texts. They should cover totals of exactly 65535 and 65536 bytes, which fall on either side of the switch to wide ends, and a long text in the last field. They should also check that `with` still yields correct texts when a change moves an entry between the narrow and wide forms.